The message commands of qmscales-cli are hard to use from scripts and can lose data. When a message file has a bad row, stderr only vaguely mentions the row. It should say exactly "qmscales-cli: row N, column M", with N counted in the file even when --rows picks part of it. A successful read-messages prints nothing. Ctrl+C during a read should say how many records were kept and where, and must never overwrite an existing --out file with a partial result. delete-messages without a terminal should print its question and explain on stderr that --yes is needed.

Today the test helper `cli` adds `--dir` and `--config scales.cfl` but starts the program in the test's own current directory. File arguments such as "bad.msg" or `--out all.msg` work only if the program resolves them against `--dir`. I want relative paths to be taken from the current directory, the way a user expects from any command-line tool. So the tests have to start the program in the start directory. `runCli` gets an optional working directory. The child calls chdir there after redirecting its streams and exits with 126 if that fails. The messages and products helpers pass `dir.path`, and the link helper takes the working directory as an optional argument that some of its calls set to `dir.path`.

The error assertions are loose. `CheckMessagesReportsTheFirstBadRow` only looks for "row 2" somewhere in stderr, so a wrong column or extra noise would pass. I pin the whole line, "qmscales-cli: row 2, column 0\n", and the send-messages failure on n.msg gets "row 1, column 0". The case that matters most is a partial send. I write late.msg, whose second row has message number 1001 (probably beyond what the scale accepts), and send with `--rows 1-2`. The report must say row 2, the row's place in the file, not its place inside the selected range. A test over the whole file would not catch that mix-up.

read-messages is silent on success, so a script cannot tell a finished read from one that did nothing. It should print "Данные приняты." for both `--all` and `--msg 7`, and the tests check that line in both cases.

The interrupted read is the real bug. Ctrl+C writes what was received to the `--out` path. If that file already held a user's messages, a partial read replaces them. The obvious alternative is to discard the partial data. That throws away records that took time to fetch, and the existing test already expects part.msg to hold rows 1 and 2. Instead, when the target is new, the partial data goes there and the message says "Принятые записи (2) сохранены в файл part.msg". When the target already exists, the data goes to a sibling file made from the name with ".part" before the extension, so old.msg becomes old.part.msg. The original stays byte-for-byte unchanged and the message names both files. I still need to decide what happens if old.part.msg itself already exists; quietly overwriting it would repeat the same problem on a smaller scale.

The new test pre-writes old.msg with two rows and saves its text. It uses the emulator with a 20 ms delay on 0x83 so the read is slow enough to interrupt. It reads `--range 1-1000` and polls the emulator log, up to 20 seconds, until five events containing " read" appear, then sends SIGINT. It expects status 1, the exact message, an unchanged old.msg, and an old.part.msg of three table rows holding messages 1 and 2. Because the scale has only those two messages, the count of 2 stays stable even though the interrupt timing varies.

Last, delete-messages without `--yes` has its stdin on /dev/null, so the answer counts as No. The exit status 1 is already checked. I also pin stdout to the question text `msgtext::kDeleteRangeQuestion` and stderr to "qmscales-cli: не подтверждено: используйте --yes". The user then sees both what was asked and how to confirm it without a terminal, and the emulator still holds three messages.